On a HiDPI screen the file list in the find pane shows each file's small icon blurry. The row icon is always taken at the logical small size and then scaled up by Qt to the screen's physical pixels, even when the file holds a larger image that would fit those pixels exactly. The list should draw each row's icon from the image that matches the physical size, whether that is the file's own icon, the desktop's icon for its type, or the generic fallback. It should look as sharp as the icon grid and the icon window. Rows on ordinary screens should look as they do now.

Today RowIcon asks ExtractFileIcons for the file's first icon at kSmallIconSize. If there is none, it falls back to CurrentFileTypeIconProvider().IconForFile and then to BuiltInGenericFileIcon, all at kSmallIconSize. It renders the result with RenderIcon into a kSmallIconSize square. The delegate callback in buildPane passes only the path and the row's background colour, so RowIcon never learns the screen's pixel ratio. The pixmap is therefore always logical-sized, and Qt stretches it on a 2× screen. That stretching is the blur.

The icon grid and icon window are getting the same fix through the DeviceIcons helpers, so I want the row icon to use those helpers too rather than scaling by hand. ExtractDeviceIcons picks the group image that fits the logical size times the ratio. DevicePixelSize gives the physical size to request from the type-icon provider and the built-in generic icon. RenderDeviceIcon renders at physical size and, judging by the grid test, tags the image with the ratio, so Qt lays it out at kSmallIconSize logical pixels. Because the logical size still goes in and the ratio comes out on the image, row layout should not change.

The ratio comes from fileList_->devicePixelRatioF() at paint time. If a window moves to another screen, the next paint picks up the new ratio without any caching to clear. The grid skips the device path when the ratio is at or below 1.0. Here RowIcon always goes through the device helpers, so I probably need to check that a ratio of 1.0 gives exactly the old logical result. Fractional ratios such as 1.5 should give a 24-pixel image for a 16-pixel icon, which depends on how DevicePixelSize rounds. A test should render a row at ratio 2 and check the pixmap's physical size and ratio. It should also check that the pixmap matches the larger extracted image rather than the small one scaled up, and that ratio 1 is unchanged.